The picture object that the loader fills is one flat bag of fields. Frame size and padding, the card grid, the source planes and dither buffers, the role colours and the tuning settings all sit side by side. Code that copies a picture's settings into a frame slot, or that allocates and releases the planes, has to list every field by hand, and one missed field goes unnoticed. The fields should be grouped by purpose so each group can be handled as a unit. Loading behaviour must stay exactly the same, and the picture-load tests must keep passing.

Today `VicPicture` holds everything at one level. Size and padding (`width`, `height`, `pixelCount`, `paddedWidth`, `paddedHeight`, `paddedSize`), the card grid (`cardWidth`, `roleCount`, `widthInCards`, `heightInCards`, `topCardRow`), the planes (`luminancePlane`, `huePlane`, `saturationPlane`) and their dither buffers (`lumaDither`, `hueDither`, `saturationDither`) are all direct members. So are `roleColours`, `lumaGain` and `hueShift`. `allocateBuffers` and `releaseUnsizedBuffers` each name every plane one at a time. `FrameSlot::takeSettings` has to carry geometry, role colours and settings across field by field. The flat shape is what makes these places long and easy to get wrong.

I will group the members by what they describe. A `geometry` part holds the size, padding and card layout. A `planes` part holds the six buffers. A `colours` part holds the role colours, and a `settings` part holds gain and hue shift. `FrameSlot` gets the same groups, plus its own `cardColours` holding `colourMatrix` and `colourRam`. Field names inside each group do not change, so every use becomes a mechanical prefix. `monochrome`, `firstFrameLoaded`, `setMode` and `reset` stay at the top level, because they describe the picture's state rather than any one group.

I could instead hide the fields behind accessors, or split the picture into base classes. Accessors would add a lot of code and still not let a group be copied as a whole. Inheritance would tie `FrameSlot` and `VicPicture` together more tightly than they need to be. Plain named member aggregates keep access direct and let geometry and settings be assigned in one go. The rename stays easy to check by eye.

There is one edge case. The planes are `unique_ptr` arrays, so the planes group is move-only. `takeSettings` must not try to copy it; it has to keep allocating fresh buffers that start at zero. Those buffers must stay absent for a grey source. A grey picture still has no hue or saturation planes and no `saturationDither`. A first picture that fails to load must still leave every plane null, so that a later picture of another size allocates at its own size. With the planes grouped, `releaseUnsizedBuffers` can probably reset them together, but its gate on `firstFrameLoaded` must stay.

Beyond the loader, every test helper that shapes a picture by hand has to be updated. That includes the frame-store `shapePicture` and the `shape`, `setRoles`, `at`, `setPixel` and `fillRandom` helpers. Any other code that reads these fields needs the same prefixing and still needs a look. In this load test file the change is renaming only.

The existing assertions already pin down what must not move, so they carry over unchanged apart from the new paths. Centring sets `topCardRow`, and padding sets `paddedWidth`, `paddedHeight`, `paddedSize` and `pixelCount` according to the card width and height. Rows land at the right place in each plane, with zeros in the padding, and the luma dither starts at zero. A later picture of a different size is skipped with the same message and keeps the original `huePlane` pointer and width of 8. Colour planes appear only once a colour picture arrives. A failed first picture leaves `luminancePlane` and `huePlane` null, and a following 160 by 200 picture then gets `paddedSize` of 160 * 200 with the expected hue and luma.